When the main window opens on a database, nothing checks that the case table N_LIETA has its placeholder row, so it can be missing and stay missing. Old days are also never locked automatically. The start-up should restore the missing row and lock old days, and a failed lock must not stop the program starting.

Today the EmptyMainWindow constructor sets the caption, loads the system settings through MainFormDati, sets the application display name and marks StartupComplete. An fb::DbError inside that try block only produces an error dialog. I will open a query on CORVANTIS_DB_TRAN for ISN 1 in N_LIETA and treat an ISN of zero as a missing placeholder. In that case I call the shared ensureDefaultRows procedure from startupProcedures(). That procedure is probably installed elsewhere, where the reference-table code lives, and is skipped if it is empty. I go through this hook rather than inserting rows here because the same routine also has to run before the built-in user of a new database is created. All of this stays inside the existing try block, so a database error still shows the dialog.

After the try block I call lockOldDays, but only on success. The catch branch therefore needs an early return, so that no lock is attempted after a failed start. The lock runs in its own try that swallows fb::DbError: days left open stay open and the start-up goes on. Something still has to install both procedures, and I need to check where that happens. Tests should cover three cases. With ISN 1 present, ensureDefaultRows is not called. With it absent, it is called once. If lockOldDays throws a DbError, the window is still built with StartupComplete true.